The main window should not reach into the globally installed user interaction. Today it looks up the Qt interaction during its own construction to hook up the status line and the parent for dialogs, and unhooks it in its destructor. Meanwhile the start sequence wires the log window and check list itself, and may also make and install a Qt interaction of its own. Whoever installs the interaction should own it, and the start sequence should connect it to all windows of the run and release them at the end. A test should be able to check this with a real Qt interaction.

Right now the TStartSequence constructor makes a TQtUserInteraction when it gets a null interaction. It installs that globally and keeps the previous one, restoring it in the destructor. When the caller passes an interaction, it only casts it. The TFormVrixVersie constructor takes the command line, finds the current global UserInteraction by dynamic_cast, sets the status sink (a lambda capturing a bare this) and the dialog parent, and then runs FormCreate. Its destructor clears both again through the global lookup. So the wiring for one run is split: the log window and check list go through FQt, while the status line and dialog parent go through whatever happens to be installed globally. The two need not be the same object.

I want one owner. The caller installs the interaction, and TStartSequence just keeps it as FQt. In Start, after constructing the main window, I hook up the status sink and dialog parent on FQt, then call FormCreate(FCommandLine) so the session start can already report on the status line. FormCreate therefore has to leave the constructor, and the constructor loses its command-line parameter. The sink captures a QPointer to the main window, so a message that arrives after the window is gone is dropped instead of touching a deleted object. The TStartSequence destructor clears the sink and the dialog parent next to the log window and check list, before the main window is deleted. The install/restore members and QtInteraction() go away, along with the main form's include of the Qt interaction header.

Some edge cases need care. The header still defaults the interaction to null. In that case, or with a scripted interaction, FQt is null and nothing gets wired. That means the program's start code probably now has to make and install the Qt interaction itself, and I need to check that. Any other code that constructs TFormVrixVersie directly also needs a look, because it now has to call FormCreate on its own. Log lines from the session start are still not kept, since the log window is connected only later.

A test should install a TQtUserInteraction with messages closing at once and pass it in. After Start, it should check that the main window's status bar shows the session-start message and then a later ShowStatus, and that the log window is the run's one and keeps a line logged in expert mode. After the sequence is destroyed, the interaction's log window should be null, and ShowStatus should run without touching the vanished windows.